TandrelMini's audio thread can stall whenever someone moves a parameter, loads a preset or the editor refreshes. Processing takes the same mutex under which the new transfer shape is built and the detector reconfigured, so a slow rebuild on the GUI thread holds up the audio block and can cause dropouts. Parameter changes should never make the audio thread wait. The new settings should take effect cleanly at a block boundary. Loaded settings should start from silence. The latency reported to the host should match the look-ahead that will actually play.

Today the effect's mutex covers everything. The class comment says so: processing, parameter application, settings loading and the editor's refresh all run under it. Reprepare takes the lock, resets the meter decays, and calls ApplyParameters. That clears and rebuilds `shape_`, reads a TandrelProcessingSetup, applies the release mode, compiles the custom attack and release shapes, and has the pipeline Configure itself in place. Then it resets the held meters, refreshes the editor and reports latency. While all of that runs, a block that wants the mutex simply waits. Because Configure mutates the live pipeline, the lock is also what stops the audio thread from seeing a half-applied shape.

I could keep the lock and have Process try-lock and skip on contention. But then it would output silence or stale, unprocessed audio exactly when the user is moving a control. Double-buffering the pipeline's fields in place would still need some handshake about which half is live. The cleaner split is to make the settings side build a complete, self-contained TandrelPipelineSetup off the audio thread, through a new Prepare on the pipeline. It then hands that setup over through a single atomic `pending_` pointer. The audio thread installs it at the start of its next block, inside InstallPendingSetup, and never allocates or frees. Whatever it replaces goes onto a lock-free `retired_` list, and the preparing side frees that list under the mutex in FreeRetiredSetups. The audio thread then needs the mutex for nothing. Settings, the stored follower, the shapes and the editor pointer stay the mutex's property, and the editor pointer becomes atomic so the meter path can read it.

Several edge cases need care. A second Reprepare can arrive before the audio thread has taken the first setup. The waiting one is then replaced and never installed. So the new setup's channel memory must be sized against what the audio thread will actually leave behind. That is `pendingBase_` when a setup is waiting, `publishedSizes_` otherwise, and that is the reason for the retry loop in PrepareSetup. Reset can no longer touch channel state directly, so it raises `resetRequested_` and the next block clears the channels. Setups must preallocate for the longest block, so the host has to tell me the size via SetMaxBlockSize before InitProcessing. Meter decays only depend on the sample rate, so they move into InitProcessing. GetLatency should answer the look-ahead of the setup prepared last, kept in `preparedLatency_`. The destructor has to free the pending setup and the retired list, and also the last real setup, which it gets back by installing the pipeline's idle setup.

Loading settings is its own case. Old code could rely on the host reinitialising under the processing lock. So I need ReprepareAfterLoading. It forgets the last release mode, prepares with the channel reset requested, copies values to targets and reports latency, so loaded settings play as if the plug-in were fresh.

The base class needs to change too. It gets ReprepareAfterLoading, defaulting to Reprepare, plus HandsOverPreparedSetups, false by default, and SetMaxBlockSize as a no-op. The host side must then skip the processing lock for effects that answer true and call SetMaxBlockSize before InitProcessing. That host code still needs a look. InitProcessing, Reprepare and ReprepareAfterLoading each get a KivThreadRole::ExpectNotAudio check so misuse shows up. GetInstalledSetups exposes a counter for tests.

Tests should pin down several things. Two quick Reprepares before a block install only the newest setup, and the counter rises by one. No block allocates. A Reset clears the channels at the next block. Loading settings starts from silence. GetLatency tracks the look-ahead just prepared. Destroying the effect with a setup pending, retired or installed leaks nothing.